Tempo is process-wide today: every plug-in object in one process shares a single Bpm, so a new tempo from one host overwrites every other instance's tempo. Tests have to save and restore it around every case. Each plug-in object should keep the tempo its own host reports, independent of the others.

Right now the host transport writes into the global Bpm and RecBpm through setBpm. The Synth constructor resets that global to 120.0, and the audio tests read Bpm.load() to check that a host tempo of 140.0 arrived. Because the value is shared, the SynthAudio fixture calls setBpm(120.0) in both SetUp and TearDown, and other suites do the same through helpers such as SeqTempoScope or DelayHost's savedBpm. The real fault shows with two instances: the second one's tempo replaces the first one's. Parts read that shared value too. I plan to store the tempo inside each plug-in object's HostTransport_c. The synth exposes it through getTempo on the part host interface, and Part_c reaches it through its synth pointer. If a part has no synth yet, it gets an unbound default holding the initial tempo.

Once that is in place, the global reset in the Synth constructor has no purpose, and neither do the fixture resets. Every fake PartHost_i needs its own tempo member to satisfy the interface. In these audio tests, the assertions should read synth.getTempo().bpm() rather than the global. That includes the concurrency test, where the tempo updates while the program lock is still held and bpmChanges stays the same. A transport test should check that two instances told different tempos each keep their own.